A command line is split and parsed in more than one place: when the program starts, when a second copy hands its line to the running copy, and in the tests. Each place does it a little differently. Too many arguments should give the same usage error with a clear reason everywhere, and the running copy should read a handed-over line exactly as a first copy reads its own.

Today `OnCommandData` keeps its own static `text` buffer and a 64-entry `args` array. It fills a local `LimitTable` with `SetDefaultLimits`, calls `SplitCommandLine`, and refuses the line if the count is below 1 or `ParseCommand` fails. `PrepareLaunch` repeats the same steps with its own `MAX_ARGUMENTS`, and it alone writes "the command line has too many arguments" when the split returns a negative count. The test helper passes `count - 1` without checking at all. So the same rule lives in three places, and the reason for a failure depends on which path ran.

I will give all three paths one shared split-and-parse entry point, which gives the `too many arguments` error itself. In `OnCommandData` I keep the arguments struct static, because its text buffer is `COMMAND_LINE_CAPACITY` wide, and the old buffers were static too. I still check `arguments.count < 1` so that an empty handed-over line is refused. I also keep refusing `Run`, `Help` and `Version`, and keep logging the refusal. A test should feed in more than `COMMAND_ARGUMENTS_MAX` arguments and expect `EXIT_USAGE` with that reason.